When a cell in the channel table has its editor open, Ctrl+V, like the Paste command, goes straight into the edit box and inserts the clipboard text as it is. If the clipboard holds several values copied from the table, they land as one jumbled string in a single cell. Paste in an open cell editor should look at the clipboard first and then either fill that one cell sensibly or spread the values across the table.

Right now CellDelegate::eventFilter deals with focus-out and Return/Enter, but a paste shortcut reaches the editor's own line edit. QLineEdit handles Ctrl+V in ShortcutOverride, so the window's Paste action never fires. I'll catch ShortcutOverride in the filter. When the key event matches QKeySequence::Paste, I ignore the event and return true, so the edit box does not take it and the window's shortcut gets it. On the command side, Paste needs its own handler instead of the shared Bind pattern. It checks whether an open cell editor has the focus and, if so, hands the text to the page's pasteIntoEditor; that page-side routing still needs writing.

Each delegate then needs a pasteInto that puts one value into its editor. FrequencyDelegate inserts the value into the line edit. ComboDelegate selects the matching entry if entries_ contains it. When the combo is editable, it also sets the edit text and selects all of it, so free text still goes in and stays easy to retype. A non-editable combo with an unknown value is left unchanged, which is correct. Tests should pin down three things: Ctrl+V in an open editor goes through the window action, a value listed as an entry selects it, and an unknown value in an editable combo shows as selected text.